Two tests of the doctor's report each repeat, word for word, the same block that checks the report against the whole-period results analysis. The block prepares the result tables, runs the period analysis over the same diary, and compares each cycle's phase means and deviation verdict. The only difference between the copies is the cycle length, which is written into each copy by hand. The repetition should go, so that the check lives in one place. A fix to that comparison should not have to be made twice, and the two copies should not be able to drift apart.

Today both MeansAndChecksAreThoseOfTheResultsAnalysis and MarkedDaysAndTheChecksThatHeldAreThoseOfTheResults build a CycleTable and call prepareResults on d.in.diary. They then call analysePeriod with the count, the cycle length, the diary size and a lambda that maps a row to its diary date. For cycles 1 to 3 they compare columns 8 and 9 of the report row with hundredthsText(parseFloat(tables(k, 0, 3))) and tables(k, 0, 4). They also compare whether column 11 reads "нет" with whether the period row's fifth field reads "не найденно". One copy passes 26 as the length and the other passes 28. Both literals repeat the value each test has just set on d.in.cycleLength.

I mean to move this into a helper in the anonymous namespace next to xs. It will take the Diary, the DoctorReport and the number of cycles to check, and it will read the cycle length from d.in.cycleLength rather than take it as a parameter. That removes the chance of the literal and the configured length disagreeing. The cycle count stays a parameter because it depends on the test: both current uses check 3 cycles while the table holds 4 rows, so the last row is left out.

An alternative is a fixture class with a setup method. But the tests differ in their diaries and in what they assert afterwards, and a plain free function fits the existing helpers in this file better.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If prepareResults fails, the comparisons in the helper are skipped, but the test goes on to its own EXPECTs on r.table. That is acceptable because the test already fails, and those later checks are guarded by the test's own ASSERT_EQ on the table size, which stays in the test body before the call. The helper indexes r.table[k - 1] and period.rows[k - 1] without its own size check, so callers must keep that size assertion ahead of the call. SCOPED_TRACE(k) moves into the helper, so failures still name the cycle.

Nothing outside the test file needs to change for this. The other work going on at the same time is separate: it moves the path helpers into a shared spot and merges the undo and redo handlers into one helper that goes through the history. The helper needs prepareResults, analysePeriod, PeriodResult, hundredthsText and parseFloat, which the file already uses, so the includes stay as they are.

The behaviour under test does not change. The two tests still pin down that the report's means and its deviation column agree with the results analysis for the first three cycles. They keep their specific expectations as well: the "2" in cycle 1's column 11 in the first test, and the exact tail "36,45", "36,86", "0,41", "нет" of the first row, plus the values "4" and "2" for the next rows, in the second. Both tests should pass exactly as before.